Making a new design from a preset, or with "New from music...", throws away the current document for good: nothing can be undone, and the earlier edit history is lost. The new design should come in as one ordinary undo step. Undo should bring back the whole old design, with its parts, current part and file name, and the steps before it should stay undoable.

Today newFromPreset and newFromMusic build the design straight into the document, clear the file name with setFileName({}), and call replaced_. That is the same path as New and Open, so the view is rebuilt as if a fresh document had been loaded. I want to keep those two commands on a separate path. Plain New and Open really do replace everything, but a design made from a preset or from music should be recorded as a single step that wraps the whole replacement, including the file name. A failed attempt, where MakeMeasuredAlbumDesign returns false, must leave both the document and the history untouched. So the wrapper takes a callback that returns a boolean.

The caller then has to tell the window two things. The name changed, so nameChanged_ runs. And a design arrived as a step, not as a fresh document, so I'm adding a third constructor callback, stepped_, and a member to store it. Whoever builds DocumentCommands has to supply that callback. Undo and redo in MainWindow also need a look: when a step brings back a whole design, the window has to refresh its caption and rebuild its views. A test should pin down several things. A failed replacement keeps the saved bytes and the previous undo name. Undo restores the current part and the file name. Redo reproduces the same bytes. The earlier step can still be undone after that.